The DDL command code (CREATE, ALTER, DROP, UPDATE INDEX) keeps its own private copies of engine error numbers and command result numbers as bare constants. Other modules (catalog, base table, write commands) have the same habit, sometimes with plain literals like 37 or -60. Nothing ties these copies to the shared error and result code definitions, so a renumbering or a typo would silently make DDL report the wrong error or result. Please make the DDL commands use the shared codes directly. The numbers seen by callers and the recorded error texts should not change.

Today the DDL command file declares its own integer constants near the top. Error codes cover not-a-field, index not found, file not found, unknown identifier, table not found, no index right and bad identifier. Result codes cover not-a-base-table, create failed, no such index, cannot open and command failed. Every Fail call and every early return draws on these. OpenBaseTable compares the TryOpenTable answer against the negated file-not-found constant. Execute rejects DDL during a transaction with the command-failed result. RequireSoleUser returns the same result when BeginExclusive fails. CreateTable, CreateIndex, ALTER, DROP and UPDATE INDEX each pick from this local set.

These values copy what the shared vec and vrc definitions already hold, and the copying is the problem. The other modules touched with this one have the same duplicates: the catalog's kErrFeature and kErrBadTableName, the base table's kErrIndexNotFound, and write commands comparing against a literal -37 or the error 47. So I am replacing them throughout, not just here. In this file I delete the whole block of private constants. Each use then names the shared enumerator for the same meaning. vecFileNotFound goes in the OpenBaseTable check, and vecInvalidIdentifier, vecUnknownIdentifier, vecTableNotFound, vecNotADataField, vecIndexNotFound and vecNoIndexRight go in the Fail calls and as the MissingCode arguments. On the result side, vrcCannotExecuteSql replaces command-failed, vrcCouldNotCreateTable replaces create-failed, vrcIndexDoesNotExist replaces no-such-index, and vrcCannotOpenTable replaces not-a-base-table.

The one odd mapping is CreateIndex's cannot-open result. The enumerator that probably carries that number is vrcInvalidEquateJoin, a name that says nothing about DDL. I could add a better-named alias in this file. That would recreate exactly the kind of private copy I am trying to get rid of. Instead I use the shared name as it stands, so the returned number stays what callers see today. I still need to confirm its value against the result definitions. A follow-up could rename or alias it centrally. Local aliases were the other option, and I am rejecting them for the same reason.

Because this is meant to change no behaviour, every substitution has to be value-identical. Signs matter. OpenBaseTable compares against -vecFileNotFound, and TVlmResult is negative for errors, so the negation must stay. Fail takes a result code and an error code as separate arguments, and their order must not get swapped. The ALTER not-a-field case becomes vecNotADataField. The base table change also maps its literal 14 to that enumerator, which supports the pairing, but I still want to check it. The bad-identifier case becomes vecInvalidIdentifier, and the catalog change maps its own kErrBadIdentifier the same way. The "103 recorded" comment in RequireSoleUser stays as it is.

Other places also need the same treatment. The catalog's CreateTable errors and kErrNotOpened must go. The base table's index errors and IsLockRefusal's -104 and -103 move to vecTableLocked and vecTableInUse. The write command's magic numbers, including the plain-exception code now named vecException, move as well. These modules must see the shared headers. I expect they already do, since vecNotSupported is used here, but it needs a build to confirm.

Tests should pin the numbers, not just the names. Each DDL path should keep returning the same integer and recording the same error code and arguments as before. That covers a bad table name on CREATE, a foreign key with no parent primary key, CREATE INDEX on a missing table, and ALTER with an unknown column or unknown constraint. It also covers DROP and UPDATE INDEX on a missing index, dropping a key's index, UPDATE INDEX without the index right, and DDL inside a transaction.